The randomized walk test exercises switches, moves, brings, gathers, applies, new and dying windows, hangs, late windows and kills. It never covers a window on a desktop that is not shown calling for attention by showing itself, activating itself or flashing its button. It also does not cover the three user choices for such a call: mark the desktop, bring the window, or show its desktop. Calls can trigger operations between other steps, so they should be in the walk. The walk should also check after every step that no window is marked as calling from the desktop currently shown.

Today the walk builds a Run with the engine, journal and switch entry. It records the desktop told after each operation and checks invariants once programs answer: hidden windows are journaled, the switcher was told the desktop shown, and the windows shown match that desktop. Calls from windows of other desktops do not appear at all. The logic that decides what a call does lives in the app's HearCall. It gathers CallFacts by hand from IsWindowVisible, EngineAsked, HiddenAt and HidItself, asks the call marks, and serves a bring or show. Because that path sits in the app, the test cannot reach it.

So I first move that decision into the switch entry as its own HearCall. The facts come from a new engine method, FactsOfCall. HearCall returns whether nothing happened, only a mark changed, or an operation was served. The app then tells the switcher itself only when the result is Marked. Putting the logic here means the walk drives the same path the program uses, not a copy that could drift from it. In Run, I hand the entry a CallMarks through FollowCalls, with an exists check backed by fake.IsWindow.

In the walk, each Start picks one of the three CallAction values for that run and sets it through EngineOptions. A call happens after "time passes". I prefer that spot because a call is heard when no operation runs, and that pause is the natural quiet moment. Call() collects the living windows that are hidden on the desktop shown and whose thread is not hung. A window counts as hidden here when its task mask is non-zero and lacks the current desktop's bit. Three times in four, the caller is picked from those windows. Otherwise it is any living window, since the engine's own shows are heard too and must not be taken as calls. Call() then picks show, activate or flash. For show and activate on a window that is not hung, it makes the fake actually show the window before telling the entry. It also touches the state, the same way other steps mark desktops as changed.

One subtlety: calls consume random numbers. If they drew from random_, adding this step would change what every existing seed does. Those seeds are kept because they once found real bugs. So calls draw from a second mt19937, callsRandom_, seeded with the same value. The per-run action also comes from that generator, so the other steps follow the same course for a given seed.

Edge cases: there may be no living window, and Call() then returns at once. There may be no hidden caller, and the call then falls back to any window. A flash must not show the window. The settings window blocks desktop changes, which the entry already passes down as !settingsShown. If the served operation does not run, the result degrades to Marked.

The new check loops over living windows and reports any whose CallMarks::DesktopOf equals the current desktop. A mark on the desktop the user is looking at is wrong, whether it comes from a switch not clearing it or a show being misheard as a call. While here, I tidy the formatting of a few spots: the switch cases, the catch, the lambda and the Seeds line. I also fix the include order. The test pins this down by running every existing seed, each run with one of the three choices drawn at random. It should keep both the earlier invariants and the mark invariant holding at each step.